A voice-sample download can answer with a success status but a body that is a playlist naming a recording elsewhere on the user's machine. Such a body must be handled like any other non-audio download: it is not cached, not played, and it is reported as a failure. This matters because the program must never reach into another of the user's recordings through a fetched sample.

The test that checks non-audio downloads are not cached currently covers three faults: an HTML error page, a 404 status, and a body longer than kAudioDownloadLimit. Each is scripted for kSamplePath, and the test fetches request 1 and expects exactly one message back. None of these cases is a playlist. Other tests in the project now cover playlists and concat lists saved under audio names, and there is probably a shared helper in tests/support/ListFiles.h that builds an HLS playlist. So the sample path needs the same fault added. To make the case realistic, I first create a real recording, recording.mp3, in m_folder. I do that by running ffmpeg on a lavfi sine source, with RunFfmpeg from ProcessRunner.h, and I assert that its exit code is 0. That way the playlist points at a file that is actually there, and a reader that followed it would find audio.

I place the playlist in the fault's "body" field using Json::FastWriter, so quoting and newlines are escaped correctly. I keep the string alive beside `endless`, because the loop holds raw c_str pointers. The playlist then runs through the same loop and assertions as the existing faults. I do not build separate checks for it, so it must meet exactly what an HTML page must meet. I need two new includes. Apart from that, the assertions inside the loop stay as they are.